Assembling large sources, especially ones heavy on macros and repeated instructions, spends too much time on keyword lookups and re-encoding. Each token copied out of a macro body must look up its meaning again. The encoding memo is kept per line, so identical instructions on different lines are encoded afresh. The output must stay exactly the same, only faster.

Today a token caches its keyword table index in a mutable int. In this file, is_word lowercases the whole token string each time it is called. When a macro is defined, the body lines are stored and copied on every expansion. Because no lookup has happened yet at definition time, each copy starts with kw at -1 and is looked up again. The header is changing kw to a pointer to the meaning, with an inline asm_tok_kw that calls asm_tok_kw_find only when the pointer is null, and asm_tok_is becomes inline with an early first-letter check. I am switching is_word to asm_tok_is so no temporary lowercased string is built. In asm_macro_define I am touching every body token with asm_tok_kw, so the cached pointer is filled once and is copied with every expansion. In expand_line, pasting two tokens changes the text, so the cache must be reset to nullptr rather than -1.

Pasted tokens are the edge case. A stale pointer there would give a joined name the meaning of its first half, so a test should paste two names into a keyword (or a register) and check it is recognized. Another test should check that macro bodies still expand and assemble the same. The related memo change moves from per-line storage to a map keyed by digest. The location is then hashed only for immediate first operands or 64-bit mode, and that probably needs a look to confirm nothing else depends on the location.